Lists of file names and the test-info record are handed to the caller, and the caller releases them through the library's free functions. Today these records do not all come from one allocator: the file-name list code takes its entries, their paths and the list record straight from the C heap, while other answers come from the caller allocator. When the two allocators differ, a block is released by a different allocator than the one that made it. Every record the caller ends up owning should be allocated and released through the caller allocator, the same way in every listing.

Right now file_name_entry_new canonicalises the joined path and then builds the entry itself: a std::malloc for the FileNameEntry, a second std::malloc for the path, a memcpy, and a std::free of the entry if the path allocation fails. file_name_entry_free undoes this with std::free, and file_name_list_new takes its record from std::calloc. EntryDir::NewEntry in the shared listing code repeats the same two-malloc pattern, only with the prefix and name copied in. GetTestInfo, by contrast, takes its record from CallerMalloc but hands &std::free to list_init and frees with std::free. So a block made by one allocator can be released by another, and the code is also duplicated.

I want one set of helpers that owns this: make an entry from a prefix plus an optional suffix, free an entry, and make or free a zero-filled list record, all through the caller allocator. Patching each malloc into CallerMalloc in place would fix only the allocator and leave the duplication. With the helpers, file_name_entry_new passes the canonical path with an empty suffix, and NewEntry passes prefix_ and name. ktvu_free_filename_list is reduced to a call to a new internal file_name_list_free, which the pending-list destructor can use directly. The header comments that promise malloc blocks must now name the caller allocator.

Edge cases: file_name_entry_free used to return early on null, so the entry-free helper has to accept null. The old list free called list_clear before freeing, so the record-free helper probably needs to clear the list as well; I still need to check that. The list_init failure path in file_name_list_new must release the record through the same helper. A test should check that an entry, its path and a list made and released through the public functions all go through the caller allocator, and that freeing null is harmless.